A driver's inputs reach a drive by several separate routes. The serial controller feeds bytes straight into the session, the scripted runner delivers its inputs to the session itself, and the desktop program plays scripts through its own path. Because of this, nothing sees every input in one place. A drive cannot be recorded and replayed faithfully, and inputs cannot be refused while a replay plays. All driver inputs, whether scripted or from a serial controller, should pass through one entry point. The scripted runner and its tests should drive through that entry point, with the same timing behaviour as today.

Today the runner test fixture builds its own CabSession in SetUp. It assembles the CabSession::Records from a DriveRig's settings, vehicle, panel, line and pictures, and points the rig's mixer clock at the session scheduler's now(). The tests then call playDrive on that session directly. The trace is a raw pointer, or nullptr when a test doesn't want one, and defaultDurationUs works out the length of a script. Each fixture that needs a session repeats this construction. The serial connection test is one example.

The cause is that playDrive and the serial receive handler each talk to the session directly, so no single object sees every driver input. I'm adding a door object that sits in front of the session and takes ScriptInput values, with serial bytes becoming an input of kind Serial. The cab window model owns one, and playDrive takes the door instead of the session. The door is the one place to record inputs and to refuse them in a replay. I prefer this to adding hooks inside CabSession because the session shouldn't know about recordings or menus. The door can also hold the loaded session, the menu and the preferences, which the runner's menu actions need.

For the tests, a shared DoorRig should build the session and door, so each fixture stops repeating the setup. The serial test needs settings changed before construction, so DoorRig takes an optional callback on the DriveRig. Whether DoorRig still sets up the mixer clock the way SetUp did needs a look. The fixture keeps raw pointers to session and door taken from the rig. Those members must be declared after the rig so they are initialised from a built rig. playDrive's trace becomes an options argument that can be left out, replacing the nullptr arguments. The duration helper moves to playedDurationUs.

The tests should pin down that behaviour through the door matches behaviour on the session. The first script should finish at 10250000 virtual microseconds with 102 ticks. A menu start at 1 s and 4 s should pause ticking while the clock runs on, giving 10 + 10 ticks, with the session still running. An input at 20 s must not be played in a 2 s run, so the brake handle stays at 0.